Drawing done between frames doesn't reach the screen on time. The game only shows it when some other path updates the display. Whenever the game waits for the next frame, a key, a fixed rest or vsync, everything drawn so far should be on screen first. That way animations and pauses look right.

The waiting helpers here (wait_ticks, wait_ticks_or_key and shell_vsync) work out a deadline from frame_reset_ns or REFRESH_NS and then sleep, spin, or poll keypressed() until it passes, while timer_rest sleeps for a fixed number of milliseconds. None of them pushes the rendered frame out. So while the program blocks, the user keeps seeing a stale image, and a wait-for-key pause can sit on an old frame until its deadline. Each of these waits is really "the frame is done, hold it", which makes it the natural point to present. I'll call display_present() from shell/display.h in each one.

The early-return branches come first in each helper (the ones that call reset_frame_ticks() or timer_advance() and return), and they probably serve fast-forward or headless runs. I'll place the present call after them so those paths skip the presentation cost. Calling present in the helpers is better than sprinkling calls through the game logic, because every pause already goes through them. The display module still needs a look to confirm display_present is cheap and works when called repeatedly. A test should check that drawing followed by each wait leads to exactly one present, and that the early-return paths don't present.